The 2x and 4x upsamplers in the interpolator still work one input sample at a time, while the neighbouring decimator and delay-line loops are moving to vector kernels. Upsampling runs on every oversampled block, so it is now one of the slower hot paths. It should process several inputs at once on any x86-64 CPU. Its output must stay bit-identical to today's sample-by-sample results, because the baseline path promises that. This must hold for every block length the 2x path accepts, including short ones and lengths that are not multiples of four, and across consecutive blocks that share history.

Today `upsample2x` treats the stream as the three `history` values followed by `in`, reading it through the `at` lambda. For each input j it writes `at(j + 1)` to the even output. To the odd output it writes the half-way cubic, `(at(j+1) + at(j+2)) * 0.5625f - (at(j) + at(j+3)) * 0.0625f`. `upsample4x` copies the inputs into `s` after the history and evaluates the Catmull-Rom cubic at t = 0, 1/4, 1/2 and 3/4 for each input. Both loops are scalar, and the `at` lambda adds a branch to every read in the 2x path.

Four neighbouring inputs need exactly the same arithmetic, so I can compute four lanes at once. I will use GCC vector extensions (a 16-byte float vector, plus an unaligned, may_alias variant for loads and stores). These map to plain SSE2, so they need no CPU dispatch and no new entry in the kernel table. Every lane performs the same operations in the same order as the scalar formula, so the results should match bit for bit. That holds only if the compiler does not contract the multiply and add into FMAs in one version and not the other. I need to check the build's contraction setting.

For 2x, the first three outputs still read the history, so I keep a scalar head for j < 3 through `at`. From j = 3 on, every read comes from `in`. With s = in + j − 3, the four shifted loads s, s+1, s+2 and s+3 give the four taps. The furthest element read is in[j + 3], which stays below n while j + 4 ≤ n. The even outputs are the s+1 vector, and the odd outputs are the computed `between` vector. Two shuffles with {0,4,1,5} and {2,6,3,7} interleave them into output order, and I store them as two vectors. The leftover inputs fall through to the existing scalar loop. I only take this route when n ≥ 4; otherwise the scalar head would run past n on short blocks. For 4 ≤ n < 7 the vector loop simply does nothing and the tail handles the rest.

For 4x, I build e, f, g and p1 as vectors from four shifted loads of `s`. I evaluate the same Horner expression for each k to get at[k], where lane l is output 4(i+l)+k. Those four vectors then form a 4×4 transpose: two rounds of shuffles, low/high followed by first/second, produce the 16 outputs in order. This steps i by 4, so it relies on the 4x block length being a multiple of four. I should confirm that for its n. The loads reach s[n + 2], which is inside the n + 3 samples the buffer holds. The history update after the loop stays as it is.

I considered routing this through the runtime-selected kernel table instead. That would tie the upsampler to the AVX2 level, whose results differ by rounding. Keeping it local keeps it identical on both levels and keeps the change inside this file.

A test should compare both functions against a scalar reference with exact float equality. It should use random data over several consecutive calls, so that history carry-over is covered. For 2x it should cover every n from 0 up past a few multiples of four, especially 1 to 3, 4 to 6 and lengths that are not multiples of four. It should also check that nothing beyond 2n outputs is written.